When the program closes in VORNAK mode, the project's changes may have been handed to the interface thread but not yet written to VORNAK, and they can be lost silently. Closing should wait, showing progress, until everything is written. If the connection fails first, the user should be offered the chance to save the project as a file.

The frame's view of the interface today is a small abstract class. It lets the frame send commands, close the socket, send the project and ask for libraries. None of these calls tells the frame whether queued bytes have actually left. SendProject answers 1 once the request is posted, so the close path can delete the interface while data still sits in the worker's queue. I am adding one pure virtual call, WaitUntilWritten. It takes a report callback that hears the bytes written and the total about ten times a second. It returns false when the connection failed or timed out first. I am not polling IsConnectionGone from the frame, because that only says the connection is gone, not whether the frame's data got through.

Since the call's signature uses std::uint64_t, the header needs <cstdint>. The implementer, the worker with its shared write-wait state and condition variable, and OnClose all have to follow.

A test should pin down several cases. When the socket drains, the wait returns true and reports rising progress. When the connection drops mid-write, it returns false, and the loss message that follows offers to save the project as a file. When the worker does not run, it returns false.